Three test helpers each save and restore environment variables in their own way: the private CUPS server, the CUPS server scope, and an ad hoc class inside the fault test. The copies have drifted, and the CUPS server scope only ever handles CUPS_SERVER. One shared mechanism is wanted, so every test puts the environment back the same way.

Today PrivateCups keeps a map named savedEnvironment_ that holds optional values. It fills that map through setEnvironment, unsetEnvironment and rememberEnvironment, and its destructor replays the map. CupsServerScope keeps a single optional value for CUPS_SERVER only. The fault test defines its own EnvironmentScope class, which also calls cupsSetServer(nullptr) on every set, every unset and on destruction. I want to move that class into a shared test-support header and drop the libcups calls from it, so it only does save and restore. Then PrivateCups holds an EnvironmentScope member in place of the map and its three helpers, and the destructor loses the restore loop. Because the scope is a member, it is destroyed after the destructor body runs, which also comes after stop().

The libcups side has to stay where it is needed. CupsServerScope still calls cupsSetServer in its constructor and destructor. Its comment should say that libcups rereads CUPS_SERVER once the member has put it back, since that now happens after the destructor body. The fault test has to call cupsSetServer(nullptr) itself after editing the environment, and it needs a scope guard so the server is reread at exit. A variable touched twice must keep its very first value. A variable that was unset before must end up unset again, not set to empty. That is what tests should pin down. The helpers printerNamed and errorOf also leave the fault test, so I need to check that they are provided elsewhere, probably by the printer_lookup header.